Batch deconvolution handles one file at a time, which is slow for large batches. I want to run several files at once with the `--jobs` option. Running in parallel must not change anything a user can observe. With a fixed `--dither-seed`, the output bytes, the messages, the report, the summary counts and the exit status must match a one-at-a-time run. That has to hold when some files fail, some are skipped as already processed, recordings differ in length and output is 16-bit. Without this, reproducible masters and parallel speed cannot be had together. Invalid job counts or seeds should be refused as usage errors.

Today the batch runs files in list order and shares one output dither. Its generator continues across calls and channels, so each file's noise depends on how many samples came before it. If I hand files to workers and give each its own seeded generator, the bytes change. If they share one generator, the order becomes a race. The obvious shortcut of seeding each file separately from the user's seed breaks the promise that `--jobs` changes nothing. Instead, each file's dither should start exactly where the sequential run would have left it. The generator takes two steps per sample and has a period of 2^32, so the dither needs a jump-ahead that wraps beyond that period. The worker also needs its own workspace with a copy of the prepared test tone. Messages, outcomes and report rows still have to reach the front end in list order, even when a long early file finishes last.

The edge cases that matter are these. A failing file must still cost no dither. A file already tagged as processed is skipped and must not advance the sequence. Files of different lengths shift every later offset. Stereo input makes the channel order count. 16-bit output actually exercises the dither.

At the CLI level I'll add a test that runs the same five inputs with `--jobs 1` and `--jobs 3`, using seed 4000000000 to sit near the top of the 32-bit range. Inputs: a bad file, a three-times-longer stereo file, good, an already-processed file, and loud. The test compares stderr plus the report after rewriting the differing "outN/" prefixes to a common one. It also compares each output file byte for byte and checks the summary "processed 3, skipped 1, failed 1" with exit status 1. Finally it checks that seed 4294967296 and `--jobs 0` are rejected with status 2. This needs `<map>`.